The "Server Setting" dialog for a job lets you edit the storage server user and password, but not the port. The port the job already holds is carried through invisibly, so anyone whose storage server listens on a non-default port cannot change it here. The dialog should show the port next to the other login fields and let the user change it. It should accept only valid TCP port numbers, and it should fall back to the usual storage server port when the stored value is out of range. The dialog needs a little more height so the extra row fits.

Right now Tfserversetting builds edtport as a hidden QLineEdit that holds QString::number(port), and Port() parses it back with text().toInt(). The value passes through unchanged and the user never sees it. Simply calling show() on that line edit and giving it a label would be the smallest fix. But a free-text field accepts anything, and toInt() silently turns garbage into 0, so the dialog could hand back a port of 0 or something above 65535. I'd rather make the field a QSpinBox with a range of 1 to 65535. Then an invalid port can't be entered at all, and Port() becomes value() with no parsing.

An edge case is the incoming value. A job might carry 0 or some out-of-range number. QSpinBox would clamp that to the nearest bound, and a clamped 1 or 65535 is almost certainly wrong. So I seed the box with the given port only when it lies in 1..65535. Otherwise I use a default depot port. I'll put that default in the header as a named constant, kDefaultDepotPort = 8054, so callers can use the same value. The header also needs its member type changed to QSpinBox* with a forward declaration, and its comment should stop saying the port only rides along.

For layout, I'll add a "Port" label in row 3 of the grid with setBuddy so a mnemonic works, and left-align the spin box so it doesn't stretch across the full width. The fixed-size dialog grows from 300×150 to 300×170. Tests should check that edtport is visible. They should also check that a valid port shows up and comes back from Port(), that out-of-range inputs like 0 fall back to 8054, and that the range stops at 1 and 65535. The existing OK check that compares the two password fields stays as it is.